When the schedule dialog saves a day, it re-reads the today-message file and overwrites that date's message. It cannot tell whether someone else, such as an iCalendar import or another program, changed the message after the dialog loaded it. Saving should be able to compare against what was loaded and keep concurrent changes instead of overwriting them.

ReadTodayMessage and WriteTodayMessage each open the today file through ReadRecordFile and then work on the records. The read scans for the date's record, skipping comment records, and keeps either the first or the last match depending on lastMatch. The write keeps every non-comment record with a different date. Because each function does its own read, the caller never holds the records it actually compares against. A store that wants to check the date's message before replacing it would need a second read, with a window in between.

I split each function so the record-handling part takes an already-read QStringList. TodayMessageOf returns a plain QString because it has no file error to report. A second WriteTodayMessage overload takes the records. The path-based versions keep their signatures and delegate to the new ones, so existing callers behave as before. The store's load can then read once, get the message from those records and hand them on. Tests should check that TodayMessageOf matches the old first-match and last-match results, and that comment records are skipped.